Includes across the sources and tests use bare header names such as "CPrintJob.h" and "Clock.h". They only resolve because the build adds every directory to the include path. Each include should name the header's place in the tree (common, graph, logger, meter, report, tests, tools), so readers know where a header lives and same-named headers cannot collide.

This Print Data test, like its neighbours, includes all but one of its headers by bare file name. So CDataLoggerDlg.h, DataLoggerPrinting.h, PdfPages.h and the rest only resolve through a search path that probably lists each source and test directory. That flat namespace hides where things live. It also ties the build to a long list of include directories. I write each include relative to the project root instead: common/Clock.h, graph/widgets/CPrintJob.h, logger/widgets/CDataLoggerDlg.h, tests/logger/drawing/DataLoggerGraphKit.h, tests/support/PdfPages.h, and so on. I also sort them by path. I keep quoted includes rather than angle brackets so project headers stay visibly distinct from Qt and gtest.

This has to happen in every file at once: the other tests, ReportPrinting, and the CLI's CliOptions. Otherwise, trimming the build's include directories down to the root breaks whatever still uses bare names. The build configuration still needs checking to confirm the root is on the path. No behaviour changes, so the check is that everything compiles and the existing tests still pass.